In the database manager, running statements on the SQL script page that change a table, such as inserting a row, does not show up when I go back to the data/structure page. The data tab keeps showing the rows from before. This hides what the statements actually did. Returning to that page should show what the database holds now. However, rows I have edited on the data tab but not yet applied must not be thrown away or overwritten.

Today the handler on pcDatabase's currentChanged does only one thing. When the data/structure page becomes current, it sets pcStruttura back to its first tab. Nothing re-reads the selected table. So tbDati keeps whatever it loaded when the table was located in tbTabelle, even after the script page has inserted or changed rows. The fix belongs in that same handler. On entering tsDataStructure, after resetting the sub-tab, I call ShowTableDetails again for the current table, wrapped in RunGuarded so a failing read reports like the other actions do.

There are two guards. First, tbTabelle has to be Active. Otherwise there is no selected table to reload, for example before connecting. Second, nothing can be pending: if DataPending() is true, the user has posted edits that are not yet applied, and reloading would silently discard them. In that case I leave the details alone. I choose this over always refreshing or prompting. It keeps the page switch quiet and never loses work. The cost is that pending edits can hide external changes until they are applied or undone. I reuse ShowTableDetails instead of refreshing only tbDati, so the structure side is probably re-read too, which covers DDL run from the script.

The test connects and locates CUSTOMERS, whose data tab holds 2 rows. It then inserts Carla from the script page, returns, and expects 3 rows with Carla present. After that it edits Carla to Carlo and posts. It leaves for the script page and comes back. It then checks that DataPending() still holds and Carlo is still there. A screenshot records the refreshed state.